The plan functions take their error-out argument as a pointer to QString. The declarations give no sign of whether a null pointer is allowed. The parsers and setters write through it, and other modules are handled differently: the erase helpers used to accept null and skip the message. A caller could pass null and crash, or believe an error was optional when it is not. I want every error argument in this header to be required by its type, so the reason is always received, and to match the other modules that are moving the same way.

In this header, parsePlanSeconds, parsePlanBytes, parsePlanMoney, parsePlanThresholds, setPlanField, planFromTexts, writePlan and removePlan all take QString* error. The comments say each one gives nothing or false "with why in error". That is a promise that a reason is always delivered.

In the implementation file, the shared helper scaled writes its refusal with *error = … and never checks for null. parsePlanMoney and parsePlanThresholds do the same. Passing nullptr to any of them is undefined behaviour. The pointer type invites that mistake, and the compiler cannot catch it.

Elsewhere, inTransaction used to guard with "if (error)", so errors were optional there. In the plan parsers they are not, and that mismatch is the real problem. I could add null checks everywhere to make the pointer honestly optional. But no plan caller should want to throw away the reason, and the sibling modules are switching to QString& (the erase helpers, the shared-log functions). A reference matches the documented contract, so I'm taking that route.

The plan signatures and their definitions change together. Inside the bodies, *error = becomes error =, including inside the refuse lambda in scaled, which captures by reference and so now assigns through the reference. The message texts stay exactly as they are.

Every caller then has to pass a QString lvalue instead of &err. That likely includes the command-line plan handling, the form code behind planFromTexts, and any tests. A caller that really passes nullptr will now fail to compile, and I'll have to decide what it should do with the reason. I'll check whether writePlan and removePlan go through inTransaction, which now assigns the error unconditionally.

Tests should pin down behaviour rather than the type. A bad value must leave nullopt or false and a non-empty error. For example, parsePlanThresholds("80,x") should give the commas message. parsePlanMoney with a negative value should name the "what" argument. setPlanField with an unknown name should fail with a reason. A good value should parse to the same result as before.